When a waveform has many samples, the fast drawing path does not paint the same pixels as drawing every sample's line one by one. Some columns come out shifted by one device pixel, vertical extents can differ slightly, and runs of silent (zero-level) samples turn into baseline segments that the per-sample drawing never makes. The waveform should look exactly as it would if every sample were drawn on its own, at any zoom, scroll offset or device scale. It should stay fast for large sample counts and should not build a per-column lookup structure on every repaint.

Today DrawWaveform maps each sample's x to device space and buckets the samples by `std::floor(deviceX)` into a `std::map<int, ColumnSpan>`. Each span starts at {0, 0}, so it always includes the baseline. Then the painter's transform is reset and one vertical line is drawn per column at `column + 0.5`, from the lowest to the highest level, with y recomputed by hand from `toDevice`. DrawWaveformPerSample, the reference, draws a hairline from the baseline to each level in logical coordinates and lets the painter do the mapping and rounding.

The two disagree in several ways. Flooring x is not how the painter picks a pixel column for a hairline. A line whose device x is just under a pixel boundary can be rounded into the next column, so the aggregated line lands one column off. Recomputing y in device space and drawing with the transform disabled can round the ends differently from the painter's own path. Starting every span at 0 also turns a column of all-zero samples into a line, when per-sample drawing gives only a single pixel for a zero-length line. And the map is an allocation-heavy structure for data that already arrives in x order.

I don't want to copy the painter's rounding rule for x, because I'm not sure whether a value exactly between columns goes up or down. What I can rely on is that all x values within one half of a device pixel round to the same column whichever way the rule goes. So I key on `floor(2 * deviceX)` and never need to know the rule. Within such a half column, every line starts at the baseline and shares a column. The most negative sample's line covers all lines below the baseline, and the most positive covers all lines above. Any zero sample draws the same single pixel as every other zero in that half column. So I keep at most three sample indices per half column and draw exactly those samples' own lines, using the same helper the per-sample path uses. That makes the pixels identical by construction, including the y rounding, because the painter's transform is left in place.

Because SampleX grows monotonically with t, the samples of one half column are contiguous. I can therefore keep a single running half column and flush it when the key changes, with no map. This also holds if `m11` is negative, since the order is still monotonic. Sample indices start at 1, which lets 0 mean "none" for the three slots; Used() checks all three. The key is an int64_t so that doubling large device x values can't overflow. The last half column needs an explicit flush after the loop. The three lines share a pen, so the order they are drawn in does not matter. I'll also move the per-sample line into a shared helper so both paths draw identically, and the `<map>` include goes away.

The branch that decides between per-sample and aggregated drawing sits above this code and stays as it is. Nothing outside this function should need changing, though callers that depended on the old baseline-spanning columns for silent stretches will now see single pixels, which is the intended look.

A test should render the same levels through DrawWaveform and DrawWaveformPerSample into images and require them to be pixel-identical. It should cover many transforms: fractional offsets that put sample x right at half-pixel and pixel boundaries, scales well above one sample per pixel, a device pixel ratio other than one, and a mirrored x scale. The level data should include all zeros, all negative, all positive, and mixed runs, so the zero-pixel and lowest/highest cases are checked.